Loading another photo asks about unsaved work when there is none. Pressing "After" places the crop frame by itself, and that alone makes the program treat the photo as changed. The user then has to dismiss a question about work they never did. Toggling the grid or switching between "Before" and "After" should likewise count as looking, not editing. A real change, such as a new scale value, must still count, even while "After" is showing.

The unsaved-work question has a second problem. Enter and Escape should always mean "Save" and "Cancel". Today the question may remember whichever button answered it last time.

The window compares CurrentSavedState() with Document->SavedSignature to decide whether a load or close must ask first. The crop margins are part of that state. When "After" is pressed, the frame is placed over the covered area, so PanelTopHeight or PanelLeftWidth moves away from the loaded values. The state then no longer matches, and the next Load raises the "Kelvaro" question. Several existing tests confirm this: after pressing "After" they queue a click on UnsavedWorkDialog's DiscardButton. Those queued answers have to go. Left in place, they would sit unused or be consumed by a later question, so every test that queued one must be changed to expect no question.

I don't want to drop the crop margins from the signature. A frame the user drags is real work. What should not count is a frame the program places on its own. I'll probably take the automatic placement as part of the baseline when it happens on a photo that is still clean. The grid toggle and the Before/After radios should then leave the comparison untouched. Changing a row value such as ScaleRow must still make the state differ from the saved one. The test should check that on "After" too, so the fix can't simply switch off tracking while "After" is showing.

The question dialog is built once, as UnsavedWorkQuestion, and shown again for each load or close. A click on Discard probably leaves that button focused or marked as the default. The next time the dialog opens, Enter would then mean Discard. Rebuilding the dialog on every question would avoid this, but the window creates its dialogs up front and other tests reach them through those members. So I'd rather restore the default button and the focus each time the dialog opens.

My first test presses "After" and checks that the margins moved. It then toggles the grid and switches to "Before" and back to "After". At that point the current state must equal SavedSignature. Loading a second photo must ask exactly one thing, the "open " chooser. After that, setting the scale while on "After" must leave the state unsaved.

The second test needs a previous answer to have been Discard. It sets the scale to 10, answers Discard, and loads second.jpg. It then changes the scale again and presses Return on whatever widget has focus. That must lead to the save chooser, with the file written as second_kv.jpg. Next it changes the scale once more and presses Escape, which must ask only "dialog Kelvaro". The title must still show second.jpg, proving the load was cancelled. I'll delete second_kv.jpg afterwards, so the other tests still start from the same folder contents.